Semi-transparent SVG groups and masks render wrongly. When a group with opacity holds overlapping shapes, each shape is faded on its own, so the overlaps show through one another instead of the group fading as one picture. Masks are not applied at all. Gradients between stops of different opacity also look wrong: a transparent white stop fading into black gives a dark, muddy band instead of a light grey. These cases are common in real SVG artwork and make the display disagree with browsers. Group opacity, luminance and alpha masks, and such gradients should render as SVG specifies.

Today RenderControl paints a control, clips if ClipChildren is set, and then calls RenderControl on each child from FirstShownChild onward. Every child lands straight on the painter's device, so the only transparency available is each control's own Opacity. For an SVG group with opacity, that means the group's opacity is pushed down onto every shape, and where two shapes overlap the lower one shows through the upper one. A mask has nowhere to go. Gradients get their stops through SetStops with Qt's default interpolation, which mixes premultiplied colours. Between a white stop at opacity 0 and a black stop, that default runs through dark values rather than the grey the stops describe.

The control tree now gets a notion of a draw layer: a chain of opacities with an optional mask, shared by consecutive siblings. The SVG builder assigns these layers, which is other work. My part here is to honour them when drawing. QPainter has no group opacity, and setting the opacity per child is exactly the behaviour that is wrong. So a run of siblings in one layer has to be drawn into an offscreen ARGB32 premultiplied image, which is then composited once with the layer's opacity. I'll replace the child loop with a RenderChildren walk. For each child it finds the layer directly below the current one, by walking the child's layer chain up to the current layer. If the chain never reaches the current layer, the child lies outside and the run ends. If there is a layer in between, it opens that layer recursively. That way nested groups become nested pictures.

I won't allocate the picture at full device size every time. I'll take the union of the children's mapped bounds, widened by stroke thickness times the larger of 2 and the miter limit, scaled by the transform's reach, plus a couple of pixels. The result is intersected with the device. A child that has children of its own has bounds I can't know cheaply, so it falls back to the whole device. If the area is empty, the painter has no device, or the layer's opacity is not positive, I just skip past the run. That leaves the index past it, so the caller continues correctly.

For masks I render the mask's content with the outer painter's transform, shifted by the area's origin, into a second image of the same size. Then I scale each premultiplied pixel of the picture by the mask's alpha, or by its luminance, with integer weights 54, 183 and 19 over 256. Because the mask is premultiplied, its luminance already includes its alpha. Composition modes such as DestinationIn cover only the alpha case, so a per-pixel loop is the straightforward way to support both.

CoversDevice also has to change. FirstShownChild skips children hidden under an opaque full-cover shape, and a shape in a layer may end up faded or masked. It must no longer count as covering, or the content beneath it would vanish. In SetStops I switch the gradient to ComponentInterpolation so colour and alpha interpolate separately.

Tests should pin down how the SVG side builds layers. A group of two shapes gets one layer at 0.5. A group of one folds the opacity into the shape. Nested groups give a chain, innermost first. An opaque group gets no layer. A mask yields a masked layer, and a missing mask reference is ignored. A mask used inside its own content hides what uses it. For the gradient, a render on white should give roughly 191 grey at the middle.